When the chosen language pair has no Argos Translate model in the Python environment, the user has no way to fix it from inside the app. Today the worker quietly tries to fetch and install models itself, or the line comes back as an error. What is wanted: a missing model stops the run with a message that names the model. The user can then install that model from the app, with the same visible, cancellable progress window already used for installing Argos Translate with pip.

The install dialog header declares one job today: start() runs pip in the environment's bin folder, and showPipInstallation() creates the dialog, shows it and starts pip. The status messages and the title assume pip and Argos Translate. The engine is changing so that a pair with no model fails its line with a text that ArgosModels::missingModelIn can parse into a MissingArgosModel. That parsed value carries the package name and the two language names. Something has to act on it, and this dialog is the natural place. It already shows a command's output, lets the user cancel by closing, and emits installFinished.

I'd rather reuse the dialog and its PipInstaller than write a second window. I'll add startModelInstallation(), which has the installer run argospm with the package name, and a free function showModelInstallation() that mirrors showPipInstallation(). The dialog stores the model in a std::optional so that showFinished() can tell the two kinds of job apart. The succeeded, could-not-start and exit-code messages then name argospm and the pair instead of pip. start() has to reset the optional, and each start sets its own window title, so that reusing one dialog never shows stale text. The comments that say "pip" become more general.

This depends on PipInstaller having a matching startModelInstallation; that still needs a look. For tests, the engine tests should pin down the exact failure text and confirm that it round-trips through missingModelIn. Nothing should be fetched. The "index" and "install" calls should drop to zero, and the engine should keep working for other pairs.